The method text box shown over the page's TEXTEMET panel is placed in two ways that do not match. When the boxes are re-placed, the box is centred from its own current height, not from the measured text. Neither way leaves room for the accents that capitals on the first line may ink above it, so they get clipped or a scroll bar appears. Both placements should give the same box, and that box should keep those accents over the first line.

Today `MenuSavTexteMetPlacer` takes `texteMethode_->Hauteur()` in pixels and scales it by `TwipsParPixelY()`. If that is less than the panel's `hauteur`, it centres the box on the panel; otherwise it uses the panel. `BoiteMethode` instead measures the document with `TexteRicheHauteurMesure` and centres on that. So a re-placement can drift from where the page put the box. Neither adds the rows that first-line accents may ink above the text. A box sized exactly to its text then crops them or needs a scroll bar.

I'll move the rule into one display helper, `TexteMethodePlace`. It centres a shorter text, else uses the panel, then raises the box and grows it by `rtf::EncreAuDessus` rows times twips per pixel. Both callers use it, so they cannot diverge again. The re-placement here needs the document itself, so I rely on `texteMethodeTexte_` holding the text last shown. That still needs checking. A text taller than the panel is raised too. The test should pin the centred box shifted up by `d`, with height `h + d`.